Today the only way to get track and album names for a disc in the window is the two-step CDDB flow: connect, then get info. There is no single action to look a disc up, nothing happens on its own when a disc is inserted, and no cover art is fetched, shown or kept with the rip. I want one "Look up disc" action, reachable from the Tools menu with Ctrl+L and from the toolbar. The lookup should try several sources in a configurable order and may run automatically when a disc arrives. The release's cover should show beside the track list and be stored with ripped files. The choices should be remembered in the settings file.

Today the window offers CDDB Connect and CDDB Get info in both the Tools menu and the toolbar, and that is the whole metadata story. The window tests pin this down. They check that the toolbar reads Play, Pause, Stop, the drive box, Select all and Reset all, then the two CDDB buttons and a trailing separator. They check that Tools holds Audio CD, a separator and the two CDDB entries. A settings test checks the exact key order of a freshly written ini, ending with [Opus] Bitrate. Any new action or settings section breaks these on purpose, so the tests have to move with the feature.

The window gains a lookup chain and a cover art client, both probably running on the same EventLoop the CDDB client uses. Its entry point is a new mniLookup in Tools, placed after CDDB Get info with Ctrl+L as its shortcut. A matching tbLookup goes on the toolbar before the separator. I am adding a separate action instead of folding this into CDDB Get info because the new path queries more than CDDB and can also fire by itself. WMDeviceChange calls AutoLookup on kDeviceArrival. That lookup stays quiet unless it finds the disc, so inserting an unknown disc does not raise an error.

Both new actions join the list ShowJob disables while a job runs, like the CDDB actions, so a lookup cannot overwrite rows in the middle of a rip. A cover label sits beside the track list and stays hidden until a cover exists. Covers are embedded into ripped files afterwards, and with SaveCover set the cover is also saved beside them. On the command line only MP3 and Ogg get the cover after writing; FLAC and Opus carry it in their stream. Whether the window handles formats the same way still needs a look.

Settings go into a new [Metadata] section written after [Opus]. It holds Sources, defaulting to "musicbrainz,cddb,cdtext", then AutoLookup, CoverArt and SaveCover, each defaulting to true and written as 1. The defaults live in the header, so a missing section reads back as all features on with that source order.

The first test should assert the new toolbar sequence with "Look up disc" before the final separator. It should assert the Tools list ending in "Look up disc" and that mniLookup's shortcut equals QKeySequence("Ctrl+L"). The settings test should extend the expected key layout with [Metadata], Sources, AutoLookup, CoverArt and SaveCover after Bitrate. It should also check that the exact default block text appears contiguously in the file, which pins both key order and values.